Expected-output checks only accept "*" for anything, a "~" form that checks contains/does-not-contain, or an exact match. When output holds parts that vary between runs inside otherwise fixed text, it cannot be matched precisely. Exact expectations should allow "{*}" to stand for any run of characters.

Right now `Mismatch` gives back an empty string when `want` is "*". It runs the "~" contains/excludes pieces through `Pieces` split on " && ". In every other case it compares `want == got` exactly and reports "want [...]" on failure. That leaves no middle ground. A line such as "took 12ms to load" forces me to either give up on precision with a "~" form or fail on every run. I'm adding wildcard matching to the exact branch only. A "~" piece already finds its text anywhere, so a wildcard adds little there.

I'll write a small recursive `Matches`. It finds the first "{*}", requires the prefix before it to match, then tries each position in `got` where the rest can match, and that rest may contain more wildcards. Edge cases: the star can match nothing, can sit at the start or end, and two can sit next to each other. A `want` with no "{*}" must behave exactly as before. The backtracking could be slow with many stars, but expected strings are short. Tests should cover an empty match, a trailing star, several stars, and a prefix mismatch that still reports "want [...]".